On Windows, when a high-score table turns out to be bad, we keep a copy of it next to the original with a ".bad" suffix. Today that copy writes through whatever already sits at the ".bad" name, including a link that points somewhere else, and it copies a file of any size. The copy should only ever create a fresh file of our own at that name, replacing anything planted there. It should be no larger than a table could plausibly be. The Windows file system should also report whether a table is read-only, so that a read-only table is left alone there as it is on other platforms.

KeepBadCopy currently calls CopyFileW from the source to the source plus BadSuffix, with overwrite allowed. That opens the existing destination and writes into it, so a link at the ".bad" name is followed and its target is overwritten. The copy also takes the whole source whatever its size. SaveFile already avoids this pattern. It deletes its temporary name, creates it with CREATE_NEW so nothing that already lies there is opened, and moves it into place. Per its comment, that replaces a link rather than writing through it. So I route the bad copy through ReadFile and SaveFile instead of building a second careful copy path.

Going through ReadFile means I have to choose a limit. A bad copy is only useful for something the size of a table, so I cap it at 64 MiB with a LargestBadCopy constant. If the read comes back as anything other than TReadOutcome::Read, no copy is made and the function returns false. The error string from SaveFile is discarded, because KeepBadCopy only reports success. I also add FILE_FLAG_OPEN_REPARSE_POINT to the CreateFileW call in SaveFile, so the temporary file's open never follows a reparse point.

IsReadOnly also needs a Windows implementation, and the header gains the override. I read the attributes with GetFileAttributesW. It returns true only if the call succeeds, the path is not a directory, and FILE_ATTRIBUTE_READONLY is set. A missing file therefore counts as not read-only. The self-link test relies on POSIX link behaviour, so it should skip on Windows.

Tests should pin down four things. A link placed at the ".bad" name is replaced, and its target is left unchanged. A source over the limit yields no copy. A read-only attribute is reported as read-only. A directory or a missing path is not.